Counts come out low when a model is taught on pictures, or regions of pictures, where many marked particles sit on the edge and lie partly outside. A particle cut by the edge should still count as one whole particle. Today each edge particle seems to count for less than one, so every later count falls short, and small crops full of edge particles suffer most. I want a model taught on such a piece to count that same piece to within about one percent. A saved model must also read back with exactly the 16-bit sample mapping it was taught with, in every mapping mode.

The count is the sum of a predicted density, and each marked particle teaches a blob of density that should sum to one. My suspicion is that the blob is built around the mark and then clipped to the picture or teaching region. A mark near the edge then gives less than one inside, and the trees learn that shortfall as if it were true. The fix I favour is to make each mark's density sum to one over the part that lies inside the region. That way an edge particle still counts whole. I do not want to drop edge marks, or ignore the region border when building the blob. Dropping them would undercount by a different route, and density outside the region is never sampled anyway. The corner case, where a mark is cut on two sides, needs the same treatment. A mark whose blob is almost all outside should not blow up. That probably needs a floor on the mass it renormalises by.

Alongside this I am raising kMaxSamples from 160000 to 300000, so more teaching pixels are used before even sampling starts. I am also adding kLeastCalibration at 0.5, so the out-of-bag scaling of the leaves stays between that and its inverse. It can correct a leftover bias but cannot run away. In normalisedChannel, the local level will now be subtracted before dividing by it, instead of only dividing. On a dark ground the level is mostly camera offset and uneven light. I want that kept out of the features.

For tests, I want one that crops a 250-pixel square at (250, 150) from a teaching picture. It takes the true centres inside that square and requires at least 20 of them. It then trains on the crop alone with two threads and checks that the predicted count matches the mark count within one percent. I also want to extend the model-file round trip. Auto, PerChannel and Full, each over 0 to 65535, must read back with hasSampleRange set and the range equal, with sampleRangeText in the failure message.